The GUI framework's classes and constants (ComboBox, Edit, Dialog, CB_ERR, BF_CHECKED, IDOK, CBN_* notifications, TDate, Trim, validators) now live in the `fw` namespace. This constellation combo box no longer compiles against it and has to refer to the framework under that namespace. Its behaviour should stay the same.

TurboCBconstel derives from the framework's ComboBox and forwards its constructor arguments (parent, false, textLimit) to it. GetSelectedIndex returns CB_ERR when GetSelIndex is negative and otherwise returns the item data. Both names used to be global. The framework now wraps them in `fw`, so the bare base-class name in the initializer and the bare CB_ERR in the return no longer resolve. The header's base class needs the same qualification. I could put a using-directive in the header or the source file, but that would spread the whole framework back into the global scope. Writing `fw::` explicitly matches how the other combo boxes, dialogs and edit wrappers are being updated.

Only names change, so the logic stays as it is. The regex that keeps the part after "|", the sentinel for "no selection", and SelectIndex are all untouched. A test should build the box, check that GetSelectedIndex returns fw::CB_ERR when nothing is selected, and check that it returns the stored code after a SelectIndex call.